Today a server connection can only be opened by going through the connection dialog: ConnectionCommands::Connect always shows it modally and reads the request from it. A second connection, for example to a saved connection's server for comparing two databases, has to connect without showing the dialog. It should still get the same checks, TLS/SSH handling and failure reporting as a connection made through the dialog.

Connect() currently does everything in one go. It runs ExecModal on the dialog and returns DialogCancelled if that is not accepted. It then takes m_dialog.Request(), reports a refusal, sets up the tunnel and login, and at the end calls m_dialog.ForgetPassword(). The class holds a TDialog reference, so it cannot exist without a dialog at all. I will split the work. Connect() keeps the dialog part: it shows the dialog, builds the request, and forgets the dialog's password only when the outcome is Connected. Everything after the request moves into Open(ConnectionRequest). The member becomes a TDialog pointer, and a second constructor without a dialog sets it to nullptr. That object may only use Open() and Disconnect(), and the header comment says so. Calling Connect() on it would dereference null, so callers must respect that rule.

This split also means the request must carry its own password. In the dialog file, the request logic moves out into a free RequestFor(host, port, user, timeout), and TDialog::Request() fills in the password only when nothing was refused. Saved-password lookup moves out of the dialog in the same way. The header needs a forward declaration of ConnectionRequest. Tests should check three things. A refused request reaches Open and is reported without connecting. A failed Connect leaves the dialog's password in place. Open on the dialog-less object works with a request that carries its own password.